When a peer or corpus test fails because something is missing, it always appends the same suffix: "(scripts/install-deps.sh installs every checker; tests/data holds the test files)". That suffix fits none of the cases well. When a test-data folder is missing, the install script is not the fix. When a tool such as python3 or node is missing, the part about tests/data is noise. The failure message should name only the relevant remedy: point at the install script when a tool is missing, and say nothing extra when test data is missing.

Every missing-prerequisite FAIL() in these peer tests except the ical.js check streams the same shared tail after its own text. In this file the tail follows "tests/data/libical is absent" in VcsPeerTest::SetUp. It follows "python3 is absent" and "python3-icalendar is absent" in EntriesAsPythonIcalendarReadsThem, "python3 is absent" in TableOffsetsAsZoneinfoGivesThem, and "node is absent" in EntriesAsIcalJsReadsThem. The tail is the cause of the confusion. It mixes two remedies that apply to different failures, so the reader has to work out which half matters.

I see two ways to fix this. One is to keep a shared suffix and pick between two variants. The other is to write each message out in full. Writing them out is clearer and puts the advice right where the failure happens. For tool checks, the text becomes a single string ending in "(scripts/install-deps.sh installs it)". For data checks, it becomes just "tests/data/libical is absent". A suffix shared between two cases would save little and would again invite someone to attach the wrong hint. The ical.js check already gives a precise npm install command, and it stays as it is.

The same edit is needed wherever the old tail appears, and the related test files get the same treatment. Tool checks there become "python3 is absent", "python3-icalendar is absent", "python3 was not found when the build was configured", and "radicale is absent", each with the short install hint. Data checks for tests/data, tests/data/msg, tests/data/pst, tests/data/python-email, and specific files such as a .pst or a JSON blob lose the hint entirely. The oracle check is a special case: it forwards the reason string unchanged, since that text already explains itself. I should search the whole tree for the old text so that no stray copy survives.

None of this changes behaviour. Each guard still fails under the same condition, and only the text it prints differs. So the change needs no new test. The thing to check is that each message reads correctly on its own: a missing tool points at the install script, and a missing data path just names the path.